Printing, print preview and PDF export of a long body freeze the reader window for seconds. While the text is laid out again at page size and every page is written, the window takes no events: it does not repaint, respond or close. Printing should no longer hold the window this way, on every road: PDF export, the print dialog, the preview, and printing only the selection. Pictures in the body must still appear in the output, the printed size must still be reported, and closing the window mid-print must not crash or warn.

Today every road ends in PrintBounded, which runs entirely on the window thread. When the document holds no long blocks it calls pane.print straight away. Otherwise it builds a copy parented to the pane's own document, through a const_cast, so that images resolve as they do on screen. That copy is either a clone or a fresh document filled with the selection. It then has its long blocks split and is printed. Either way the window thread is busy until the last page is written. For a large body that takes seconds, and that is the freeze.

I want the print itself to run on a thread of its own, with the window thread only waiting while it keeps turning events. That rules out printing the pane's live document: the window thread can still touch it and lay it out. So I always print a copy, even when no block is long. The holdsLongBlocks check moves onto the copy and only decides whether to split. The copy also can no longer be a child of the pane's document. That document lives on the window thread, and a copy handed to another thread probably must not have a parent there. Instead I parent the copy to an AsidePrint object. It keeps feeding the pictures from the pane's document to the copy and runs the print aside, through its run call. Exactly how it crosses threads for resources still needs a careful look in its own file.

Because events now run during a print, the window can close mid-print, for example when its session ends, and the pane is destroyed under us. PrintBounded holds a QPointer to the pane and returns false if the pane went. A selection print with nothing selected returns true, since nothing happened and nothing is lost. PrintPdf treats a gone pane like a failure and does not move the file into place. exportToPdfFile then needs its own QPointer to tell a real failure from a vanished window. It must not call warnFailure or emit on a dead object, and it takes documentSize before the export for the same reason. In print(), the QPrintDialog is a stack object parented to the pane. If the pane died with the dialog still in scope, the pane would delete it and the stack would delete it again. So the dialog goes in its own block that ends before the print runs. The selection size is already computed up front, and the printerState check only runs if the pane survived.

The preview has its own wrinkle. QPrintPreviewDialog keeps the pages of its last run until the new paint request finishes. The printer, though, already drops them, and now events, including repaints, happen during the request. I turn updates off on the dialog around PrintBounded so it draws nothing in between. The existing self guard after execPrintPreview already covers a pane that went.

A test should go through all four roads with a body holding a small data-URL picture. A queued call posted before printing must run while printing is still true, proving the window thread turns events. The resulting PDF must be whole and contain the picture, and the reported size must be what was printed.

The export benchmark should also track the longest stretch without a turned event. A one-millisecond precise timer can record it as held_ms, reported with a ratio to the yardstick. A larger 300000-word case shows the window stays free where the cost is largest.